The dump tool prints every tag's id and type only as numbers, so reading a listing means looking each one up by hand. It also has no way to tell whether a blob matches the layout it is meant to have. Users want to pass a schema with `--schema FILE`. The listing should then show the schema's names next to ids and types, and each blob should be checked against the schema, with any violations reported. If the schema cannot be read, the tool should fail at once rather than list files without it. The help text should document the option.

Right now `run` reads the options (`--json`, the source rendering, `--version` and the others), chooses a rendering and a `dump_format` table, unbuffers standard output, and calls `list_operand` for each remaining argument. Each file gets a header when there are several, except in JSON, where each object names its file. Nothing in `dump_context` can carry naming information, so every writer can only print raw numbers, and the walk has nothing to check a blob against.

The option itself is simple. `--schema` takes the next argument as a path. If it is the last word on the command line, I print "missing argument" with the program name and option, and exit 1, the same way an unknown option is handled. If it is given more than once, the last one wins, like most tools, and I note that at the assignment. I read the schema in full before any blob is touched. That way a bad schema fails before any output or header is written, and every file is named with the same schema. Loading happens before the `setvbuf` call and the terminal probing of stdout, but its error messages still need the path printed safely. So I compute `messages_to_terminal` earlier, run the path through `show_name`, pass the shown text to `dump_schema_load`, and release it straight away. `dump_schema_load` probably prints its own diagnostic, so `run` just returns 1. I also need to confirm that a failed load leaves nothing behind to release, because that path skips `dump_schema_release`.

The schema has to be freed whatever way the listing finishes. I could add a release before each return in `run`, but the file loop is long and that would be easy to get wrong. Instead I move the loop into a separate `run_files`, which takes the context by pointer together with `as`, `out` and `messages_to_terminal`. `run` then becomes load, call, release, return. `as_json` is rebuilt inside `run_files` from `as`, so the extra flag doesn't need to be passed. A zero-initialised `dump_schema` lets the release run even when no schema was given. Inside the loop, `ctx.` turns into `ctx->` and the header logic stays the same.

The format table is changing too. Writers may now be null when a rendering has nothing to emit, so direct calls through `ctx->format` pointers are no longer safe. The `file_failed` call in `list_operand`, used when a file cannot be opened, needs to go through `dump_write` so that a null writer is skipped. I should also check every other direct call in this file for the same problem.

Other pieces change with this: writers for strings, integers and data now receive `dump_names`, `blob_end` receives the check results, violations are reported through `dump_report_violations`, and the source rendering can write names for numbers. The help text in `print_help` has to match the copy in the test's HELP string exactly, blank lines included.

Tests should cover: the help output; `--schema` with no argument giving the missing-argument message and status 1; two `--schema` options where only the second is used; an unreadable schema giving status 1 with no listing and a message whose path has control bytes escaped when stderr is a terminal; names showing beside ids and types when a valid schema is given; and a violating blob reporting each violation with its offset and, where one is known, the declaration name.